Checking that a byte string is valid UTF-8 is slow for the common case. It decodes every character one at a time, even though the paths it mostly sees are plain ASCII. This check runs for every folder when folder paths are copied, so it should be quicker on ASCII input while giving the same result for every input.

Right now IsValidUTF8 walks the bytes one sequence at a time, calling DecodeAt on each and failing if it reports length 0. For ASCII, each call accepts a single byte. The clipboard path rendering now builds the path straight into the caller's buffer and validates it for each folder in a bulk copy, so this loop runs a lot. Most of that input is ASCII.

I plan to add a fast prefix scan before the existing loop. It copies eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing reads. It stops at the first word where any byte has its high bit set, tested with the 0x80 mask in every byte. It also stops when fewer than eight bytes are left. The existing DecodeAt loop then finishes from that position. A word with a high bit is never partly skipped, so a multibyte sequence is always decoded from its start. Results cannot change because pure-ASCII words are valid anyway.

Tests should cover empty input and lengths around eight, including 7, 8, 9 and 16. They should also cover a non-ASCII byte at each position within a word, invalid sequences after a long ASCII run, and a valid multibyte character straddling a word boundary.